Stopping an OCR conversion of a PDF does not take effect promptly. When the user presses stop while a scanned page is being recognised, the conversion keeps going until that page is finished, and on a dense 300-dpi page that can take seconds. The stop should end the conversion within about a second, even in the middle of a page. The conversion should report that it was stopped, not that it failed, and it should leave no output file behind. Otherwise the stop button seems to do nothing, and a half-finished text file may be left in the target folder.

Today FromPDFOCR checks the progress object between its steps. Each check asks whether the run is stopped, then whether it is paused, then again whether it is stopped. Once a page goes to the engine, nothing looks at the progress until recognition returns. The page reader is gaining a cancel check that it calls while it recognises, and it can report afterwards that it was cancelled. I plan to pass the progress's isStopped into that check for each page. A cancelled page must come out as FromPDFOCR::Stopped, not as a recognition error, and no output may be written. The reader's own test already covers that the next page is read in full once the stop is cleared.

I could instead poll the stop more often between the pipeline's own steps. That would not help, because the time is spent inside a single recognition call.

The hard part of the test is timing. A fixed sleep before the stop might fire before recognition starts, and then the test would only exercise the old between-steps check. So I use a progress subclass that counts calls to isStopped and isPaused separately. Between steps, isStopped is asked twice for each isPaused. The engine's cancel check asks only isStopped. Once stoppedPolls is greater than 2 * pausedPolls + 1, recognition is underway. The counters are atomics and mutable, because the overrides are const and are read from the stopper thread. The stopper gives up waiting after 60 seconds so the test cannot hang. It records when it set stopped, so the test measures only the delay from the stop to the end of run().

The input needs to keep the engine busy long enough. I use a scanned page at 300 dpi with 36 lines of text. The test then checks three things: the error type is Stopped, the time from the stop to the end of the run is under 1000 ms, and the output folder is empty.